The stream dumper treats the early job commands MX, SO, SA, SD and SU as unknown. Streams that use them fail unless the user passes a --command override for each one. They should be recognised out of the box, like MK or WC, so that real print jobs dump cleanly.

The parser reads early job commands from the kFixedCommands table. Each entry gives two letters, a parameter byte count and a label. Anything not in the table falls back to ParseOptions::extraCommands. If it is not there either, it is reported as unknown. MX, SO, SA, SD and SU are missing, so real jobs that carry them either fail or need one --command per letter pair. I'm adding them to the table with counts of 1, 6, 4, 3 and 2 and short labels: fixed dot size, white options, weaving, dot sizes, UV light. The format comment at the top of the parser should list them too, so the documented grammar matches the table. Adding them to the table is better than leaning on extraCommands, because these are known commands with known lengths, not user-defined ones.

This has a knock-on effect. The --command error message and the CLI test both use SO as the example of an unknown command. Once SO is built in, that test would no longer fail. I'll switch both to a made-up pair, XZ, so the test still shows that an unlisted command fails with status 1 and that the override then works. A test should also check that each new command consumes exactly its stated number of bytes.